Headers across the project are included by bare file name, and the trap class lives in a generic `app` namespace. Both make it unclear which module owns what. Includes should name their module directory, e.g. "id3/tag.h", and the trap's namespace should become `shell`, matching its directory.

This header pulls in "tag.h" with no module prefix. It forward-declares `app::StatementTrap` so that `ApplyTags` can take an optional trap pointer, defaulting to nullptr. The batch source includes "batch_run.h", "id3v1.h", "file.h", "id3v2_writer.h" and "statement_trap.h" the same flat way. The trap belongs with the shell code, so I'm renaming its namespace to `shell` rather than keeping `app` and only fixing paths. That way the namespace and the include path "shell/statement_trap.h" say the same thing.

The forward declaration and the `ApplyTags` parameter have to change in the header and the source together, or the definition won't match the declaration. The same goes for the folder walk declarations, the CLI's `StderrTrap` subclass, and probably the class definition itself, which still needs a look. The build's include roots probably need to point at the parent of the module directories. The check here is that everything compiles and links. Behaviour stays the same, including `kV1WriteLine` and the trap's reports.